When a mail line's length falls right at the size of the line buffer, its line end is read afterwards as an empty line of its own. In the body this adds a stray blank line, and a quoted-printable soft-break join can pick one up too. In the header it ends the header early, so From, To and Subject are lost. Lines of every length, with LF or CR LF line ends, should import without spurious empty lines.

Today readbodyline takes up to MAXLOGICALLINE bytes with in.nextline. If a line fills the buffer exactly and has no '\n' at its end, its line end is still unread. A CR LF may also be split by the buffer's end. The next call then returns that line end as an empty line. The quoted-printable join has the same flaw: in.readline fills joined up to MAXLOGICALLINE, and the leftover line end comes back as a blank line. My fix: whenever a piece comes back at full size without '\n', call in.takelineend so the line end goes with it. I think takelineend only consumes a line end that is actually there, which would leave a genuinely longer line's next chunk alone, but I still need to confirm that. The catch is that line is a view into the reader's buffer, which takelineend moves on from. So I copy the line with editable before consuming and point line at the copy. In the join, joined is already our own string, so no copy is needed there.

The header reader probably needs the same treatment, and I still need to check it. The test should cover line lengths from MAXLOGICALLINE-2 to MAXLOGICALLINE+1 in a header field, a body line and a soft-break-joined qp line, with both LF and CR LF. It should check that subject, from and to survive and that no empty line appears between "first" and "third".